The benchmarks time only a vault made of normal hosts. Nothing checks how get_vault, save_host or an import behave when a file holds one huge object of unknown keys, as a careless edit or another program may leave. We want benchmarks that show the cost grows with file size, not with the square of the key count. The benchmarks also need to read an answer correctly when a command runs off the calling thread.

The bench support file has timing helpers such as seconds_since and median. Each benchmark dispatches commands itself. It seeds a Reply with an error, and the callback overwrites it. That works only if the callback runs before dispatch returns. A command that runs on the pool or on a queue would leave "no answer" behind, or be raced. I'm adding a shared helper, answer_of, which waits on a std::promise and returns the future's value. Because it blocks until the reply arrives, it does not matter where the command runs. The header needs the dispatcher include so it can see Reply, Dispatcher and Json.

The second helper is wide_object(keys). It builds the JSON text of one object with that many members, keys zero-padded to seven digits and values equal to the index. The vault and import benchmarks embed it as an unknown member, so it is built directly as text and not through nlohmann. A 64-byte snprintf buffer is ample for one member. The first member gets no leading comma. With zero keys the result is "{}".